The reasons dialog shows each long line of text on a single line that runs off to the right. Reading it means scrolling sideways. Long lines should wrap at the dialog's width so the whole explanation can be read by scrolling down only, even after the dialog is resized.

Inside the ReasonsBox constructor, m_text is a multiline, read-only wxTextCtrl. It is created with wxTE_DONTWRAP and wxHSCROLL, so wrapping is switched off and a horizontal scrollbar is requested. The minimum size is set through ConvertDialogToPixels to 240 by 90 dialog units, which is narrow, so longer explanations run past the right edge. My plan is to drop both flags and use wxTE_BESTWRAP, which wraps at word boundaries and breaks a word only when no space is available. I'm choosing it over wxTE_WORDWRAP because a long unbroken token, such as a path, still gets broken instead of overflowing. Wrapping should follow the dialog's width as it resizes, because the control is added with proportion 1 and wxEXPAND and the dialog has wxRESIZE_BORDER.

The control stays read-only and multiline, and the text passed in is unchanged. Vertical scrolling should still appear when the text is taller than the control. Wrap flags are honoured differently on each platform, so I want to check how the dialog looks on each port we ship. A test, probably a manual one, should open the dialog with a very long line and with a long unbroken token. It should confirm there is no horizontal scrollbar and that the content still reads correctly after resizing.